A WMS task can be worked step by step, but there is no way to finish it. Once a receipt, picking or collect task has been worked, its work should become warehouse documents, stock moves and a follow-up put-away task, and the task should be marked done. All of this must succeed or fail together, so a refused finish leaves no partial documents and keeps the task open.

The repository class can load tasks, book steps (with RepeatedStep guarding against repeated operation ids) and report packing differences through PackingDifferences. Nothing closes a task, though, and nothing turns its booked work into documents. I'm adding a public Finish(taskId, user) that returns a TWmsFinishResult. It runs in one transaction under the document lock and branches by task kind into protected FinishReceipt, FinishPicking and FinishCollect. Each of these fills in the same result. I'm putting the code in its own source file, uWmsTaskRepositoryFinish.cpp, so the already large step logic stays separate. I'm not running each kind as its own transaction because the requirement is all or nothing: a refusal anywhere has to roll back documents, moves and the put-away task alike.

Issuing stock for batch-tracked products needs the receipt lines of the remaining layers of a batch, in layer order, together with what each still holds. I'll add BatchSources(product, warehouse, batch, expiry), which returns a list of receipt line id and remaining quantity pairs; that is why QPair gets included. TWmsFinishResult probably needs defining in the types header, and that still needs checking. Tests should pin down that a refused finish leaves the task open with no documents, that a successful finish marks the task done, that batch consumption follows layer order and spans layers when one runs short, and that a batch split across warehouses draws only from the task's warehouse.